When the program's language is switched while the statistics window is open, the window keeps showing the old language. The period choices in each chart page's period box stay in the previous language, and so do the totals and the chart pictures. The user has to close and reopen the window to see the new language. The window should follow a language change at once, the way the other dialogs are being made to do, and should keep each page's selected period.

Today FormCreate fills each ChartSheet's Period combo with the four period strings (PeriodMonth, PeriodLastMonth, PeriodYear, PeriodLastYear), sets index 0 and calls redraw for that page. fillTotals also writes text built from program messages. All of this runs once, so a QEvent::LanguageChange reaching the window changes nothing. I am overriding changeEvent. It calls the TSForm base first, then on a language change it refills the totals, renames the combo items in place and redraws every chart page from DownPage to ChartPages. I use setItemText rather than clear and addItems so that each page keeps its current index and no activated or index-changed handling is set off. I move the caption list into one function that FormCreate and changeEvent both use, so the two cannot drift apart in order.

A LanguageChange can arrive before FormCreate has run. In that case the sheets' Period pointers are still unset, so I check m_sheets[DownPage].Period and return early. The item loop is bounded by both the combo's count and the caption list's size, so a mismatch cannot index past either one. A test should install or fake a language change with the window open. It should check that the period items carry the new captions, that the selected index survives, and that a change sent before FormCreate does not crash.